When the reports database next to the data cannot be opened or written, the program today shows a canned legacy message, "Sistema operativo no actualizado. El programa no funcionará correctamente. Error 3051" or "Reinstale el programa". That message names neither the file nor the real cause, and it sends users off to update the OS or reinstall. The wanted behaviour is a single "¡Error!" message per failure that gives the database path and the actual reason, for example "no es un archivo" or "está bloqueada". It should appear once, even when the statistics description is written several times.

When the reports database cannot be opened, the statistics tab today reports it with the old fixed text "Sistema operativo no actualizado… Error 3051". The existing test checks that this text appears and that no "Error de lectura" title shows up. That text blames the system and says nothing about where the database is or what went wrong. A folder sitting where the database file should be, or another program holding the file, both end up looking like the same mystery error.

I want the failure to be described by its cause, with the native path from informes::rutaBase for the data folder. The wording should match what the syndicate side now says: "no es un archivo" for a directory in the file's place and "está bloqueada" for a lock. Once the user has been told, describeestadisticas must not say it again. Otherwise every redraw would pile up dialogs. So the test calls describeestadisticas again after opening and expects exactly one "¡Error!" message mentioning the path. It also checks that the old "Sistema operativo no actualizado" text is gone. Matching on the path rather than counting every message keeps unrelated notices from breaking the test.

The lock case needs a test of its own. A second BaseDatos connection opened through informes::abre takes BEGIN EXCLUSIVE. After clearing messages, two describeestadisticas calls should produce exactly one message, and it must say "está bloqueada". The test then calls deshace so the lock does not leak into later tests. This test needs the reports/basedatos.h and reports/informes.h includes. On the production side, the statistics path probably has to keep track of whether it has already reported and go through the same failure text the syndicate code uses. That part still needs a look.